The graph window's header is still written in the old form-designer style. Its handlers are named like Form_Load, Graph1_IdentifyPoint and GraphOptionsItem_Click. Its members are graph1, frame1, lblSF and lblX. Its control-name constants are terse, for example kGraph, kPointId and kStress. A reader has to know the designer layout to tell what a label or a menu index means. The aim is to rename these so that each name says what the thing is or when it runs, and to document the menu indexes. Behaviour stays the same, and the design names the layout tables use keep their string values.

The header has a graphwindow namespace that holds the design names of the graph window's controls: "Graph1", "Frame1", "lblCurve", "lblSF" and "lblX". The constants for them are kGraph, kPointId, kCurve, kStress and kX, each with a short trailing comment. The class has public menu handlers GraphFileItem_Click, GraphEditItem_Click and GraphOptionsItem_Click, which take an item index. It also has accessors GraphFileItem, GraphEditItem and GraphOptionsItem over the arrays fileItems_, editItems_ and optionsItems_. The private handlers are Form_Load, Form_Resize, Form_Unload, Form_Deactivate and Graph1_IdentifyPoint. The Ui struct holds graph1, frame1, lblCurve, lblSF and lblX.

The trouble is that all of these names describe where things sat in the designer, not what they do. kStress and lblSF mean "the value of the nearest curve at the pointer". kPointId is a frame, yet its name reads like an identifier. The menu handlers give no hint of what index 0 or 4 does. The main window is being renamed the same way in this pass: Form_Load becomes OnLoad and mnuFileArray_Click becomes OnRecentFileChosen. I want the graph window to match it.

I will keep the string values of the design names exactly as they are. The layout table looks controls up by those strings, and tests find the Point ID frame with findChild and the constant, so changing the strings would break lookups for no gain. Only the C++ identifiers change. The new constants are kChart, kPointIdFrame, kNearestCurve, kNearestValue and kNearestX, and one comment now covers the three nearest-point labels. The Ui members follow: chart, pointId, nearestCurve, nearestValue and nearestX. I thought about renaming kNearestValue to something stress-specific, since the caption beside it reads "Stress:". The label itself only shows the curve's value at that point, though, so the neutral name seems more accurate.

The menu handlers become OnFileEntryChosen, OnEditEntryChosen and OnOptionsEntryChosen, and the accessors become FileEntry, EditEntry and OptionsEntry over fileEntries_, editEntries_ and optionsEntries_. The array sizes stay 5, 1 and 2. The indexes are positions in the menu with separators counted, which is why File has five slots but only three commands. I will write the map in the comment: File 0 is Print, 2 is Export to Excel and 4 is Exit; Edit 0 is Copy; Options 0 is Point ID (shown or hidden) and 1 is Basic Options. The window handlers become OnLoad, OnResize, OnUnload and OnDeactivate. Graph1_IdentifyPoint becomes OnChartPointerMoved, with its parameters renamed to buttons and modifiers and a comment saying it names the nearest curve and point in the Point ID frame.

Everything that uses these names has to change with them. The control table and constructor in the implementation file need updating, including the factory lambda that builds a GraphChart for the chart row and the Require calls that fill ui_. The graph tests that use the constants and the options accessor also need updating. Anything else that calls GraphOptionsItem or the old handlers still needs a look.

No behaviour changes, so the existing tests are the check. The Point ID test should still find sTangent and sRadial by their pixel positions. It should show "1.60" and "1.99" as the X values, and keep the labels unchanged when the pointer is four pixels away or outside the plot area. The show/hide test should toggle the frame through both OptionsEntry(0)->trigger() and OnOptionsEntryChosen(0). The resize test should still find the frame by kPointIdFrame below the chart.